Several form source files each keep their own private copies of the small widget-building helpers, and the copies have already drifted: one button helper turns auto-default off, the other does not. I want one shared set of helpers, with every dialog's buttons behaving exactly as they do now.

Today this file, which holds the video compressor form, defines `Text`, `Button` and `SetTabOrder` in an anonymous namespace. Its `Button` only sets the caption, object name and geometry, and leaves auto-default at the Qt default. The other form file has its own `Button` that always calls `setAutoDefault(false)`, plus `Label`, `Edit`, `DropDown`, `Group`, `Std` and the same `SetTabOrder`. Merging them naively would silently change one file's button behaviour.

So the shared `Button` takes an `autoDefault` flag and calls `setAutoDefault(false)` only when that flag is false. The other file passes `false` explicitly at every call site. This file keeps its calls unchanged, which only works if the header's default for the flag is true. I need to confirm that. Moving the helpers out of an anonymous namespace also removes the duplicate definitions, which had internal linkage and so never collided at link time. `Text` is not among the shared definitions, so I still need to check that this file no longer needs it or can get it another way. A test should check that buttons built with the flag false are not auto-default, and that buttons built without it keep Qt's default.